The clip tests check that edges equal within tolerance merge without a sliver, but nothing pins where the edge-bundling tolerance actually sits. Two unit squares facing each other across a small gap should fuse into one contour when the gap is below the tolerance and stay two contours when it is above. Pinning both sides stops the threshold from drifting unnoticed.

The existing test, EdgesEqualWithinToleranceMergeWithoutSliver, shows that near-coincident edges merge into one region of area 2. It does not show where merging stops. The test's own comment puts the bundling tolerance at 1e-6. I want a table-driven test that unions rect(0,0,1,1) with a second unit square whose left edge is at 1 + gap. It should cover gaps of 5e-7 and 9e-7, below the tolerance, and 3e-6 and 1e-5, above it. The first two should give one contour and the last two should give two.

For every row I also check that holeCount is 0 and that flaggedArea is 2 within 1e-6. A wrong result would be a thin hole or leftover sliver in the gap, and these checks catch it. The area stays close to 2 either way, because the gaps are at most 1e-5 and one square's area changes by at most the gap. I keep the sample values clear of exactly 1e-6 so the result doesn't depend on a floating-point tie. I stream the gap into every assertion so a failure names its row.